The deck-development test checks that each unrolled deck starts at zero. It does this by tracking a running minimum of DevXi across all 83 stations and comparing that minimum to 0.0. This is indirect bookkeeping. The loop already asserts that DevXi never decreases, so the first station must be the least. The check should state that directly and be easier to read, with no change in what it guarantees.

In ExpectDecksUnrolledInProfile, each of the four decks is developed and checked station by station over j from 0 to 82. A minX accumulator is seeded with HUGE_VAL and updated by fmin on every DevXi[j]. After the loop it is compared with 0.0. The same loop already has EXPECT_GE(deck.DevXi[j], deck.DevXi[j-1]) for every j > 0, so when those pass, DevXi is non-decreasing and its minimum is DevXi[0]. The accumulator therefore duplicates what monotonicity already implies. I would rather assert the real property: the unrolled deck starts at x = 0 at its first station. A short comment should say why that value is the least.

I drop minX and its fmin update and compare DevXi[0] to 0.0 with the same seed and deck labels. One edge case matters: if monotonicity fails, the old minimum and DevXi[0] can differ. The monotonicity expectation reports that failure anyway, and the first-station value is what the NEAR check on DevXi[82] - DevXi[0] measures from. The isfinite ASSERT still guards every station before any comparison. The total-length check stays as it is. Nothing outside this helper depends on minX.